Today, pointing the data layer at a SQLite court file can change that file even when it is not a court. A missing or empty path gets made into a court, and read-only commands like zorva-db status can do this too. Errors also blame ZORVA_DATABASE even when a program such as a host's --database option set it. Failed statements give the Qt driver's trailer rather than naming the court and who chose it. The file should only become a court when the caller asks for that. Errors should blame the real source and name the damaged file or stalled server.

Right now the header gives Use only a URL and an origin. Url carries the URL and its origin, and nothing else. Opening a SQLite file seems to make the schema on any new file, and callers such as the test world, the benchmark and the gallery rely on that. The tool's comment says it outright: "Opening creates the tables on a new file only". So a mistyped path to status or history quietly makes a new empty court, and some other program's SQLite file could get WAL and pragmas set on it. I want to state the caller's intent. I'm adding an Access enum: Write for an existing court, ReadOnly for an existing court that is never changed, and Create for when a missing or empty file may become a court. Use gets it as a third parameter, defaulting to Write so existing callers don't change.

Url needs an error string for a settings file that can't be read, and an isDefault flag. The per-user default court is the one other case allowed to create, so Current must say when it fell back to it. For blame, I'm adding an OriginVariable next to EnvironmentVariable. A program that sets ZORVA_DATABASE for the component can also say who it is, and the error names that program instead of the environment. I'm also adding EngineText to strip the driver's trailer such as "Unable to fetch row". FailureText combines the engine's words with the court and its chooser.

Callers change with this. zorva-db init uses Create, seed-demo uses Write, and status and history should use ReadOnly. The benchmark, the gallery and the test world use Create on purpose. The test world then calls Use again without Create so the code under test meets an existing court. Tests should pin down three things. The bytes of a foreign or missing file stay unchanged under Write and ReadOnly. Errors name the chooser and leave out ZORVA_DATABASE when a program set it. On PostgreSQL, the server's lock_timeout and statement_timeout are in force.